The spatial render engine runs every frame through the head filters, the sound-field rotation and the decoder as separate stages, even while the listener does not move. That is a lot of work per frame, and the engine also gives callers no way to set the listener's orientation. I want orientation settable from the audio thread. While the orientation holds still, each frame should cost much less and still give the same output within rounding. After a move, the result should stay correct on the very next frame, with no spike of work on the audio thread. I also want a switch that keeps the full per-frame path, so I can compare and benchmark.

Today `processFrame` feeds the input frame into the `head` convolver's windows and then carries the multichannel sound field through the rotator and the per-ear `decoderSpectra` on every frame. The `tail` convolver sits alongside. The rotator has an `update` that rebuilds its matrix only when the orientation changed, but the engine has no public setter for it. When the listener is still, the rotation and decode are fixed linear maps, and so are the head filters. All three could be merged into per-ear head filters, which collapses the channel dimension before the expensive spectral multiply-accumulate. Keeping them separate is wasted work that scales with channel count.

I plan to put the fold and the split-layout kernels in a separate `SplitRenderPath` owned by the engine, with two field buffers for the field before and after rotation. `setOrientation` just forwards to the rotator. Rebuilding the whole fold inside one `process` call after a move would put a large spike on the audio thread. Building it on a loading thread conflicts with the contract that no load runs while `process` is live, and swapping engines on every head movement is far too heavy. So a frame whose orientation moved runs head -> rotate -> decode. Once the rotator is no longer stale, the fold is rebuilt in shares over the following frames, tracked by `foldBlocksDone` and `foldCurrent`, and takes over when complete. `isFolded` reports this, and the rebuild happens in place, with no allocation.

On edge cases: after `buildConvolvers` every filter is zero, so the fold is trivially current whatever the rotation. After filling the encoder or the decoder, `refreshSplitFilters` copies the split filters and rebuilds the full fold on the loading thread. It passes a null matrix when the rotator is the identity. `unload` and a load that resets the convolvers must also clear the path's history, or stale spectra leak into the next output. The rotator gains `isStale` and `isIdentity` for this. The header should document that changes of 0.01 degrees or less are ignored. Whether the rotator itself enforces that still needs a look.

Tests should check several things. With folding on and off, a fixed orientation gives the same output within a tight tolerance, for mono and stereo input. After an orientation change, output stays within that tolerance on every frame: during the unfolded frames, during the rebuild and after takeover. `isFolded` should go false on the move and true again once the rebuild finishes. A load or unload followed by processing should carry no residue from earlier audio.